The test helper that lowers the process's file size limit so a write fails, and ignores the signal that would otherwise kill the process, lives only inside one test file. A second test file now needs the same way to make writes fail. The helper should be shared between the two test files, not copied.

In this test file, the class Dateigrenze sits just before the FailedSaveShowsAnErrorAndKeepsTheStoredInput test. Its constructor sets SIGXFSZ to SIG_IGN. It saves the current RLIMIT_FSIZE and sets a lower rlim_cur. The destructor puts back both the limit and the old signal handler. This lets a test make a file replacement fail partway through the write. The UI tests in the other file now also need writes that fail, so a second copy would likely drift from this one.

I'll move the class as it is into its own header, dateigrenze.h. Both test files include it, and this file drops its local copy. The comment above the class describes the save test's case, a file bigger than the limit. It should stay near the test or be reworded in the header so it fits both users. The header has to include sys/resource.h and csignal itself rather than depend on the includes of whatever file uses it. A test should check that the failed-save test still passes with the shared header. It should also check that the limit and the signal handler are restored afterwards, so later tests are not affected.